The help text has fallen behind the tool. `raylith-calc media` now prints sigma_abs and ion_density after source, each with a column saying whether the value is the medium's own or a default. Its help names neither the columns nor the defaults, and does not say that source is escaped in the text table. The values help never warns de_DE users that "1.000" is refused. The sweep help does not say that --log needs both ends non-zero and of the same sign. Users should learn these rules from the help, not from errors.

Today the media help lists the columns from position through the level count, plus source for media of the user's own. kValuesHelp covers three things: "." and the locale's own decimal separator, refusal of the locale's thousands separator, and counts being digits only. The report help says a sweep is spaced evenly, or geometrically with --log, and sets no limits on the ends. The media writer now adds four columns after source: sigma_abs, sigma_abs_from, ion_density and ion_density_from. In the text table the two "from" columns both head as "from", and source has its control characters escaped. The help is the only place a user learns what these columns mean, so it has to follow.

For media I describe each value as the amplifier and the pump use it, paired with its "from" column, giving "own" or "default". I also spell out the defaults, taken from the expected outputs: sigma_abs is 0 for a four-level medium and sigma_las for a three-level one, and ion_density is ruby's 2.25e19. I keep the column names exact, since scripts read them. The escaping note belongs beside source because it applies only to the text table. I do not explain why it is escaped.

For values, where "." groups thousands, "1.000" reads equally well as one or as a thousand. The parser refuses it, and the help should say so and give the ways out: write 1000 for a thousand, or 1,000 or 1.0 for one. I should check that the parser really refuses this and that "1,000" is accepted there as one.

For --log, geometric spacing cannot pass through or start at zero, so both ends must be non-zero and share a sign. I still need to check that the sweep parser enforces exactly this.

Once the sweep sentence is re-wrapped, the rest of the help should read unchanged. Any test that compares the help text verbatim needs updating, and the media tests already fix the new column order.